Several UI tests need to confirm that the keyboard sits in the note search field, so the next typed words search. Today each test writes that check out by hand, and the copies differ: one does not cope with a missing field. More tests (window first shown, library recovered) need the same check. It should exist once, behave the same everywhere, and fail cleanly rather than crash.

In the SettingsView tests the check is written out twice inline. It finds "mobile.note.search" and takes the window's activeFocusItem. It passes when the focused item is the field itself or something inside it, such as the text item a field holds. The first copy only guards `focused` and then calls `field->isAncestorOf`, so if the field is not there yet, say mid-transition, the test dereferences null instead of just retrying inside `eventually`. The second copy guards both. Neither guards against `screen->window()` being null. Other suites, DamagedLibrary and WhereTypingLands, now need the same assertion, so copying it a third and fourth time would spread the drift further.

I'll add one inline helper in the uitest namespace next to QmlScreen. It takes the screen and an item name, and returns false when the item, the window or the focused item is missing. I'm keeping the ancestor test rather than comparing the focused item's objectName, which is what the loose "not rootScreen" alert check did. An objectName test misses focus on a field's inner text item and accepts focus in the wrong place. The two SettingsView tests should keep their "the keyboard is not in the search field" messages. They should still pass once focus returns to the search field and typed letters show up in its text.